Several tests and the fuzz target each build `ucforge`'s command line by hand. They prepend the program name, collect char pointers and add a terminating null. Several also reset the run state, install a throwing end handler and catch the fatal end to turn it into a code. These copies have drifted: one test has its own RunEnded/ThrowEnd pair, and another passes argc as size minus one. I want one shared way to build a main-style command line and to run ucforge from the state at program start, so every caller behaves the same and a fix lands everywhere at once.

Today the input header's Run writes the input's files and builds a vector of strings starting with "ucforge" and "prog". It then fills a char* vector with a trailing null, calls ResetRunState, sets pEndHandler to ThrowEnd, and calls RunAssembler. It returns either main's result or the code carried by RunEnded. The seed test's RunCommand does the same work inside a lambda. The end-handler test declares its own RunEnded and ThrowEnd and uses fixed char arrays. The options test only needs argc/argv for ReadOptions. The quiet-run test builds argv with const_casts and passes the size minus one.

I'll split this in two within the input header. The first piece is a small non-copyable CommandLine class that owns the strings, inserts "ucforge" at the front, and keeps a char* vector ending in nullptr. It must be non-copyable because argv_ points into arguments_. A copy would alias the other object's storage, so I delete the copy operations. Building argv_ only after the insert matters for the same reason: inserting afterwards could reallocate and invalidate the pointers. argc counts the strings, not the null, which matches what main gets. The second piece is RunArguments, which takes the arguments without the program name, resets state, installs ThrowEnd and translates RunEnded into its code. Run then just pushes "prog" and its options and delegates.

I'm not folding the quiet-run helper into RunArguments. It exits the process with RunAssembler's result and doesn't install the throwing end handler, so it only takes CommandLine. ReadFrom in the options test likewise needs only argc and argv for ReadOptions. The end-handler test can drop its private RunEnded/ThrowEnd and most of its includes. It should keep stdout/stderr capture around the call.

For tests, the existing seed-run, end-handler and options tests should pass unchanged in outcome. That pins down three things: argc excludes the trailing null, the program name comes first, and fatal ends still yield their codes while a normal return yields 0. The quiet-run case deserves a look, since its argc now comes from CommandLine, which counts the strings directly instead of taking size minus one.